The simulated HART field device gets two things wrong in its replies. The address in a reply is copied straight from the request, so a burst-mode bit that the master set comes back, and a device that really is in burst mode never shows it. Command 0 also reports the manufacturer id with its top two bits cut off. Replies should carry the device's own address, the requesting master's bit and the device's real burst state. Command 0 should give the full manufacturer id, as real devices do.

At present the reply frame copies the request's address bytes unchanged, one byte for a short frame and five for a long one. Whatever the master put in bits 7 and 6 of the first byte is echoed back. Because `addressedBy` ignores the master and burst bits, a request with bit 6 set still reaches the device, and the reply then wrongly claims burst mode. Command 0 builds its second data byte from `longAddress()[0]`. That value is `manufacturerId & kAddressBitsMask`, with a mask of 0x3F. The masking is right for the long address itself, but command 0 must report the whole identifier. A manufacturer id such as 0x9A loses its top bits.

I'll give the device a method that builds the reply address from its own identity. For a long frame it uses `longAddress()`. For a short frame it uses `pollingAddress` masked to the address bits, with the remaining bytes zero. It then takes only the master bit from the request and sets bit 6 from the device's new burst-mode field. Clearing bits in the echoed request bytes would fix the false burst bit, but it would still not show a device that really is bursting, so building from the device is better. The reply framing has to call this method and is given a flag to leave off the checksum byte. Command 0 puts `manufacturerId` itself in the data. Tests should pin whole hex frames with a 0x9A manufacturer id. One case is a primary master sending a burst bit to a non-burst device, so the reply address is 0x83. Another is a secondary master polling a burst device, so the reply address is 0x43. Both should check the checksum and a long-frame case.